The case labels in this file's switch statements are inconsistent. Some put the statement on the label's line ("case Vb::vbByte: return true;"), others break before it. One error-building call also runs past the usual line width. The same mixed style appears in the variant code, the SQL helpers and the grid utilities. I'd like the whole codebase brought into one consistent, formatter-enforced style so diffs stay clean and a format check can pass. This is a formatting pass only: no conversion, error message or return value may change.

The file has several small switches: `supported`, `carrier`, `IsConvertible` and `Value2String`. Most of their labels put a short `return` or `throw` on the same line as the label. Some labels are grouped fall-throughs, such as `vbNull` through `vbString` before `vbByte: return value;`. `Value2String` ends in a braced `default` block, which already spans several lines. `conversionError` builds a `Vb::Error` in a single statement that runs long. None of this is wrong at run time. The problem is that hand-written layout drifts, and a formatter run on neighbouring files produces noisy, unrelated churn.

I'll run the project's formatter over the tree rather than hand-edit just this file. The same patterns exist elsewhere. `Variant::Variant(const QVariant&)`, `toQVariant`, `isNumeric`, `toDouble`, `SqlValue` and `DaoTypeToVarType` all use one-line case bodies. The grid utilities also have include ordering, wrapped string concatenations and a one-line if/else to settle. Fixing only this file would leave the inconsistency in place. It would also mean the next formatter run touches everything anyway. A single mechanical pass keeps the change reviewable as "whitespace, line breaks and include order only."

The thing to watch is that nothing semantic moves. The grouped fall-through labels must stay directly stacked above the label that carries the statement. Otherwise a `vbCurrency`/`vbDate` pair could end up returning something different. The braced `default` in `Value2String` keeps its body and the leading-space rule for non-negative numbers. In `carrier`, the `throw conversionError(error)` under `default` must still be reached only for unsupported types. In `conversionError`, only the argument list is wrapped; the message and the `ProgramInfo::Title() + ".Util"` source are unchanged. The long `vbNull` condition in `IsConvertible` keeps its logic as written. In the grid file, the system headers moving ahead of the Qt headers is only an ordering change. It should not affect compilation, though I'll still confirm the build.

For verification, the existing conversion tests should pass unchanged. The useful things to pin down are that `Value2String` still renders Null as an empty string, whole numbers with a leading space when non-negative, and Single/Double via `numberText`. `carrier` should still throw for an unsupported type, and `IsConvertible` should still treat an empty string as convertible to Null. A format check in CI that reports no differences after the pass would keep the style from drifting again.